The unit tests for logging repeat work that is covered elsewhere. The escaping check runs four near-identical table rows where one input could carry every kind of byte. The init-failure loop also fakes a missing configuration file by deleting it in the middle of the loop, a case that the end-to-end startup test already covers. I want this test slimmed down the same way the other unit suites are being trimmed. It should keep each behaviour pinned exactly once, say where the moved case now lives, and make the suite quicker to read and maintain.

At present the log test builds a table of std::pair rows for log_escape. There is plain text with a percent sign, a backslash and a two-byte UTF-8 character. There are newline, carriage return and tab. There are escape and DEL bytes with "[2J". There are NUL, 0x01 and 0x1f with a trailing space. Each row is its own EXPECT_EQ. The rows differ only in which bytes they hold, so a single input with all of them together checks the same rules: percent, backslash and high bytes stay as they are; \n, \r and \t become their backslash forms; 0x1b becomes \e; the rest become \xNN. Because the input has an embedded NUL, I build it with std::string and an explicit length of 18 so the NUL and everything after it are kept. Once the pair table is gone, the <utility> include has no user and can go.

The init-failure loop has a "-" sentinel. For that case it writes the file and then deletes it, so that log_init sees no file at all. That special branch inside a loop over configuration texts is awkward. A missing file at startup is also already exercised by tests/e2e/test_startup.py. So I drop the sentinel and its remove call, and I name that e2e test in the comment so the coverage is still easy to find. The remaining cases stay: no output reaching the agent logger, additivity turned off with only a missing appender, and binary garbage. Each must still make log_init return -1.

This is in step with the other suites being trimmed. Those fold a separate setter test into its table loop and drop platform and watcher cases that e2e tests cover. The test should still pin the exact escaped string, including \e and the \x7f that follows it, and the -1 result for each bad configuration. The successful init after the loop stays as it is.